A fleet run today either plans or executes, and nothing connects the two. An operator cannot record a plan, have someone approve it, and then run exactly that plan with a guarantee that the job file, its projects and the controllers still match what was approved. Nothing is sent for the approval record, and every load has to take a backup first. I want three things. `/PLAN /OUT` should write a plan file that can be reviewed. `/APPROVED` with `/APPROVER` should run only while that plan still holds and should record who approved it. `/NOBACKUP` should skip the pre-load backup.

Right now RunReadJob parses the job, checks credentials, sets up resume, builds a board row for each controller, and runs FleetExecution under an interrupt watch. It then returns whatever fleet.Finish gives. A /PLAN run prints its outcome and stops there. No file comes out of it that a reviewer could sign off on, and an execution run has no way to say "only if this approved plan still matches". The job file is also growing backupFirst and onVerifyFailure, so the command line needs a way to turn the backup off.

I deal with /NOBACKUP first, right after the credential refusal. If the job says onVerifyFailure is restore, skipping the backup would remove the very archive that restore loads back. That is a contradiction in what the user asked for, so it gets a UsageError. In every other case I set job.backupFirst to false.

I check the approved plan in two stages. The local stage runs before anything touches the network. It reads the plan file and fills in the approver from /APPROVER, or an empty string if none was given. Then PlanDifferenceHere compares the plan against the fleet file and the job. Either failure returns kExitDataError with a message saying nothing was sent. The second stage has to happen after the board rows are built and before the real board and execution exist. It looks at the controllers read-only. I could add a read-only mode to FleetExecution, but a separate look pass is cleaner. It uses a quiet FleetBoard with no output, a cancel callback that always returns false, and its own "approval/" folder under the run folder, so its scratch files stay apart from the per-controller results. It runs through LookAtControllers at the same parallelism, and PlanDifferenceThere judges the outcome. If that finds a difference, the message says no controller was changed, which is true because only reads took place.

When the plan holds, fleet.SetApproval(approved.RecordJson()) carries the approval into the run records, so the history shows who approved what. Resume still goes through SkipDone as before.

Writing the plan comes after Finish. I only write it when both plan and planOut are set and the run was not canceled, because a canceled plan is incomplete and should never be approved. The job file path goes in absolute and lexically normalized, so the approved run can compare it no matter what its working directory is. If the write fails, I return kExitCannotCreate. Otherwise I report the path and return Finish's status unchanged.

Other pieces have to change as well. The command line needs to parse /OUT, /APPROVED, /APPROVER and /NOBACKUP, with usage errors for combinations that make no sense: /OUT without /PLAN, /APPROVED together with /PLAN, /APPROVER without /APPROVED, and any of these outside a fleet run. FleetApproval also needs building, along with Canceled and Outcomes on FleetExecution and the new job-file keys. Tests should cover a few things. /NOBACKUP with restore must be refused. A plan whose job file or project has changed must be refused before any controller sees a request. A controller that has drifted since the plan must be refused with no writes reaching it. An approved run's records must carry the approver. A plan written by /PLAN /OUT must pass when it is run straight back with /APPROVED.